Converting a pack lets through texts and picture names that hold control characters or bytes that are not valid UTF-8. Such texts and names should be caught with a finding and left out, not passed on. Otherwise they can break the written list, or mislead or garble what the terminal shows.

Today the doc comment on CheckPack promises that it drops texts Windows-1250 cannot hold, empty texts, texts with a line end, and texts already defined for another picture. It says nothing about other control characters, about broken UTF-8, or about picture names. The readers now keep bytes that are not UTF-8 when a pack's own encoding is broken, including a lone surrogate as its three bytes, so that the check can drop and name them. CheckPack therefore has to widen its text rule: a control character of any kind, with a line end as one case, or invalid UTF-8 now drops the text with a finding. It also has to leave out, with a finding, an emoticon whose picture name holds a control character or is not valid UTF-8. A name cannot simply be cleaned like a text, because it points at a file.

The shared IsControlCharacter used elsewhere is probably the test to reuse. Its exact range still needs a look. Because the line end is no longer a separate rule, the comment should fold it into the control-character case rather than list it on its own. The drop order matters for which finding shows. I put empty first, then the control character, then invalid UTF-8, then Windows-1250, then the repeat, so that an undecodable text is not reported as unencodable.

Tests should pin down the following. A text with a tab or a C1 character is dropped with one finding. A lone surrogate is dropped as invalid UTF-8. An emoticon with a bad picture name is left out entirely, with no missing-file finding for it. Printed findings must hold no raw control characters, and HoldsRawControl is there to check that.